The desktop front end forgets everything between runs. Window scale, frame-rate limit, viewer window positions and the ROMs opened last time are all lost when it closes. Users want these settings kept across runs, with a File menu list of recently opened ROMs so they can reopen one in a single click.

This header holds the shell's command enum, and the IDs in it are currently sparse, stopping before CMD_COUNT at 220. A recent-ROMs submenu needs one command to clear the list and one command per entry. I reserve 204 for Clear and a block of ten, 210 to 219, starting at CMD_RECENT_FIRST. That block fits under CMD_COUNT, so the g_actions array needs no resizing. Each entry's number is a fixed offset from the first, so shellCommand can turn an ID back into a list index.

The settings module only stores the list. The menu lives in the shell, so I declare shellRefreshRecentRoms here. Startup calls it after settingsOpen and settingsApplyToShell, and a successful shellLoadRom will probably need to call it too. The rebuild has to delete the old entries and separators each time. It must escape "&" in paths, keep Clear greyed when the list is empty, and the menu-tree test should show Clear greyed at startup.